With more than one gateway connected, script parameter reads and writes (get/set param, get state) always act on whichever device happens to be first. They should act on the device the script means: the matching DevAddr, else the gateway that last carried an uplink. Server-log texts should also not be built when nothing listens.

Today GetParam, SetParam and the GET_STATE case all use m_DeviceMgr.GetFirst(). In a multi-gateway setup that is simply the first gateway in the table, which is arbitrary. SetParam also refuses to write anything unless a first device exists. I want one selection rule, kept in the manager as ParamTargets(m_sParam.dwDevAddr): first the device whose DevAddr matches, else the one whose gateway last delivered an uplink, else all devices. Reads and state take the front of that list through a private ParamDevice() helper, so all three commands pick the same way. Writes go to every target, because before any uplink a key must reach each device. That means LoraParams::Write changes signature to take a vector, and Read only renames its device parameter. The first-device naming goes away in their comments too.

The header also gets a static ServerLogListens(), so RxDataLine, UpLinkText and HexBlock are only built when pfnLoraServerLog is set. PrintDownLink still runs when debug tracing is on. Tests should check the DevAddr match, the fallback to the last-uplink gateway, and writes reaching all devices when no uplink has been heard. They should also check that "Device Empty" still comes back when there are no devices.